When the server runs out of file descriptors, the accept path spins: the pending connection stays readable, accept fails immediately, and the loop burns CPU while flooding the log. Likewise, if a new session cannot get a thread, the exception escapes the accept handler and can take the server down. Both conditions should degrade gracefully: back off briefly, or drop just that connection with a log line.

Today Server::accept calls accept4 and, on failure, logs strerror(errno) unless errno is EINTR, EAGAIN or ECONNABORTED, then returns. With EMFILE or ENFILE (and likewise ENOBUFS or ENOMEM) the queued connection is never taken off the listen socket, so the event loop, probably poll-based, wakes again at once and we get a hot loop of failed accepts and log lines. I'll copy errno into a local first, since logLine and string building may clobber it. Then, for those resource errors, I'll sleep about 100 ms with poll(nullptr, 0, 100) before returning. That is simpler than closing a reserved spare descriptor to drain the connection, and it keeps the loop responsive rather than disabling the listener.

Session::start probably spawns a std::thread, which throws std::system_error when no thread can be created. I'll catch that around start, log the peer and e.what(), and return without pushing the session into m_sessions. I'm relying on the session's destructor to close its fd, and that still needs checking. A test should force thread creation to fail and check that the server keeps accepting other connections. It should also confirm that an EMFILE condition does not busy-loop.